Opening a large zip archive in the tree view is slower than it should be. For every entry, the loader fetches the entry's full header. That reads the entry's name again, even though the tree builder already has it. It also turns the modification time into a date object and then straight back into seconds. I want loading to read only what each entry actually needs. The tree must keep showing the same times, sizes, CRCs and names for normal and damaged entries. Header lookups must keep behaving as they do now.

Right now `TZipArchive::Header` does everything in one go. It calls `Name(AIndex)`, runs `zip_stat_index`, and fills `Modified` with `QDateTime::fromSecsSinceEpoch` when `ZIP_STAT_MTIME` is valid. It copies the sizes and CRC only when their valid bits are set. `TZipTreeModel::Load` calls this for every entry. The builder callback already receives the name, yet `Header` fetches it again. The loader then checks `Modified.isValid()` and converts back with `toSecsSinceEpoch`. On archives with many entries that adds up to a name lookup, a QString and a QDateTime round trip per entry, all wasted.

I'll split out a stat-only accessor. It returns raw seconds plus a `HasModified` flag, so "no time" stays distinct from epoch zero. `Header` will then be built on top of it, so the two can't drift apart. I'd rather not add a flag to `Header` to skip the name. A plain struct with no QString or QDateTime in it is cheaper and easier to reason about. `Header` used to get its range check from `Name`, so the new accessor checks `AIndex` against `Count()` itself before calling libzip. Invalid fields keep their zero defaults, as before.

In the loader, `addEntry` will take an index and a name. The builder path will pass `AFullName` from the callback. I still need to confirm that this is exactly the stored "/"-separated name and not something normalised. Damaged entries aren't in the builder's list, so they still call `Name(index)` once. Tests should pin down that stat and header agree on every field for each entry. They should also cover an out-of-range index throwing `EZipError`, and an entry without an mtime keeping `Modified` at `INT64_MIN` in the tree.